The test for a killed Farklı Kaydet of IKILI into a new file, in a folder whose name holds a tab or a line break, always saves into an empty folder. It should also cover a folder that already holds another file, since a new set file is not always written into an empty folder.

The test FarkliKaydetIntoAFolderNamedWithATabOrALineBreak creates the folder and points files[0] at KOPYA.QEN inside it. It kills the save after its commit point: after the first formula put but before the second, as the set file is about to be written, or as its temporary is about to take its place. Because the folder starts empty, recovery and the folder-naming message are only checked for the case where the new set file is the folder's only entry. Any code that lists or cleans the folder could pass here and still go wrong when something else already sits beside the save.

I add a plain NOTLAR.TXT holding "setler" right after the folder is created, and I note this in the comment above the test. Adding to this test is simpler than writing a separate one, because every kill point and both folder names are already covered. That file is not part of the save, so the test should probably also check that recovery leaves it unchanged.